Computed numbers can only be written at a number of significant digits, with trailing zeros dropped. Users want a fixed number of decimal places, zeros kept (0.0318, 2.0000), so that tables and plots line up and read consistently. Counts and option values should still appear exactly as given.

The header now has append_number taking a digit count for shortest general notation, plus append_count for whole numbers up to 2^53. Settings carries a bare int digits. A fixed decimal mode needs a second parameter, and adding a bool argument at every call site would be clumsy. So I am bundling the choice into a small NumberStyle with places (default 6) and fixed. That gives an append_number overload taking it, and TableWriter and Settings can hold one value set from --digits or --decimals. Fixed places are bounded at 0 to 17.

append_count goes away. Counts and option numbers are shown from their given text (GivenNumber, number_as_given), so I don't need a separate integer formatter. Its test goes too. Tests should pin 0.0318280573062048 at 4 places to "0.0318" and 2.0 at 3 places to "2.000". The TableWriter tests should move to NumberStyle and number_as_given. The plot probably also needs to take the style.